Saving calculation results can mark them as valid for their files without making sure the saved record matches what was summed. It also never checks the files again after the save is committed. If a file changes in that gap, stale results still count as valid. The save should refuse such a record, and results whose files change afterwards should be withdrawn.

Right now `GravaResultadosGravados` takes a bare `db::Database&` and an optional `ArquivosAssinados*`. With a null pointer nothing is checked. Even with one, it only calls `Confere` before commit and never compares the record against the signed sizes and sums. I am moving it to take `Programa&` and a required `ArquivosAssinados&`. It first demands that each signed file appears in `r.Arquivos`, by filename, with the same signature, and otherwise throws `ArquivoNaoEncontradoSo`. It opens its own `Transacao` and queues the pair in `ctx.Calculo.ConferirAposGravar`. `ConfereAposGravar` then re-checks the queue after commit and discards only that calculation's results on failure. `DescartaResultados` clears the queue.

Every caller has to change. This test program seeds a record directly, so it passes `ctx` and an empty `ArquivosAssinados({})`, which checks nothing and keeps its behaviour. The repair test works on a raw `Database` with no context, so it probably needs a plain INSERT. Tests should pin down that a mismatched record throws, and that a file changed after commit withdraws its results.